When a design is run with more than one channel, the injection summary always ends with ", N for its M reciprocals", even when no reciprocal configurations were requested. That produces a confusing clause such as "0 for its 0 reciprocals". The summary should mention reciprocals only when a reciprocal share is actually in effect.

In runDesign, when options.channels exceeds 1, console.diagnostic receives one string in all cases. It states the channel count and the injection count for design.configurations. It then unconditionally appends the injection count for `added` and `Kgw::counted(added.size(), "reciprocal")`. When the reciprocal share is zero, that tail carries no information. It is probably always zero, and it reads as noise. I will build the message in two pieces. The first is "with %1: %2 for the design". I append ", %1 for its %2" only when `*reciprocalShare > 0`, then send the finished string to console.diagnostic.

I am gating on the share rather than on `added.isEmpty()` on purpose. If the user asks for reciprocals and none come out, the zero count is still worth reporting. The condition dereferences reciprocalShare, so I need to check that it is always set by this point. If it is optional it could be empty here, and that needs a look. A test should pin down both outputs for multi-channel runs. With no share, the diagnostic ends at "for the design". With a positive share, the reciprocal clause appears with the same wording and counts as before.